The document and reading-progress records each have two JSON writers today: one builds a tree, the other writes compact text. They must be kept byte for byte equal by hand, and the comments promise they are. Each record should have a single writer that every output comes from, so the two forms cannot drift apart.

Right now a document is written twice. The tree writer, write_document_fields, is one template behind the const and rvalue overloads of write_document_json and backs document_to_json. The text writer, write_document_members_text, is used for listed books. Progress is the same: progress_to_json builds a tree and write_progress_text writes text. write_progress_member is a tree writer, and the listed-book head inlines its own text copy of it. Every new field has to go into both writers or the outputs diverge. I'll keep the text writers as the only writers. write_document_json(const Document&, std::string&) wraps the members in braces. document_to_json parses that text into a tree, since callers still want an OrderedJson. write_progress_member writes text. The move overload goes away; parsing copies anyway, and I still need to check that no caller depends on it.

write_opened_document_json builds its object as text and parses it once. write_listed_document_head can then call write_progress_member instead of duplicating it. The "byte for byte" comments no longer apply and should go. The member test should check that text is appended to an open "{" and that absent progress comes out as null, with the keys in declared order.